The select/export code looks up output fields with the POSIX-only `strcasecmp` from `<strings.h>`, which probably keeps it from building on platforms that lack that header. It also has its own copy of case-insensitive field lookup. Table kinds and field layouts are passed around as bare integers: a magic `1` marks the fields layout, and `-1` means "no new table kind set". The wanted outcome is that the code builds without that header, finds fields the same way the rest of the engine does, and uses typed kinds and layouts so a wrong value cannot slip through. Behaviour must stay exactly as it is today.

Today `output_field_for` walks the output table's `field_table` twice with `strcasecmp`. The first pass looks for the full name. The second pass runs only when the output table is not level 7 and the name is longer than `kStandardNameLength`, and it looks for the name cut to that length. Elsewhere the code uses plain integers. `fields_layout_` is set by comparing `table_.field_layout` with a local `kFieldsLayout = 1`. `new_output_field` takes `int kind` and compares it against `kKindDbase3`, `kKindFoxPro` and `kKindDbase4`. `open_table_output` treats `session.settings.new_table_kind >= 0` as "set" and otherwise falls back to the source table's `table_kind`.

The problem has two parts. `<strings.h>` is POSIX, so this file ties the build to it just for `strcasecmp`. Other files drop it as well, so this file must not be the one that keeps the dependency. The integer kinds and layouts carry meaning only by convention. Nothing stops a caller from passing an unrelated int, and the `-1` sentinel hides in the setting's value.

I don't want a local `strcasecmp` wrapper. That would keep a second lookup loop alive. Instead `output_field_for` calls the engine's `find_field` twice: once for the full name, and once for the name cut to `kStandardNameLength`. I still need to confirm that `find_field` compares case-insensitively the way `strcasecmp` did here and returns -1 for no match. The conditions stay as they are now. A full match, or a level 7 output table, or a short name, returns the first result as is. Only otherwise is the cut name tried. For kinds, `new_output_field` takes the enum. The check `kind == dbase3 || kind == foxpro || kind == dbase4` becomes `oldest || kind == foxpro`, which covers the same three kinds, since `oldest` already means dBase III or dBase IV. The setting becomes an optional, and `value_or(table.table_kind)` replaces the `>= 0` test.

Other code has to follow. `DbfTable::field_layout` and `table_kind` must be the enum types. The settings parser has to produce an optional kind. `make_memo_file_name` and `is_table_own_file` must accept the enum kind, which still needs a look. Wherever `new_table_kind` was set to -1, it now becomes an empty optional. The `#include <strings.h>` and the `kFieldsLayout` constant go away.

Tests should pin down several things. A case-insensitive full-name match is found. A long name finds its first ten characters in a non-level-7 output, but not in a level 7 output. An exact match wins over the cut match. Another set of tests should cover widening in `new_output_field`. Integer and `'0'` fields should widen to text for dBase III, dBase IV and FoxPro, and keep their own type for other kinds. A new output table should take the configured kind when one is set and the source's kind when none is. The fields-layout flag should still switch on for that layout alone.